The test media fixtures can only make the fixed kinds of file they already know. New player tests need two more kinds of generated audio. One is songs in every format the app lists as a song, each encoded as the test asks. The other is a sound whose pitch changes at known points, so a test can tell where in the file playback is. Without these fixtures, tests cannot check that each format plays through the real engine, or that position and seeking line up with what is heard.

MediaFixtures::file(Kind, seconds) builds each fixture once into m_dir by running ffmpeg through run(). It returns the path, or an empty string when ffmpeg fails. The set of kinds is closed, though, and adding a Kind value for every container and codec would grow that enum for each format. I'd rather give callers a general tone maker instead. It takes a file name and a list of ffmpeg output options, and the extension picks the container unless the options override it. It feeds a lavfi sine at 44100 Hz of the given length and frequency, with frequency defaulting to 440.

For the position checks, I'll add a separate WAV whose pitch rises by 100 Hz each second, starting at 300 Hz, using aevalsrc. That way the pitch changes land on whole seconds of the file. Both helpers reuse the existing-file check, so each name is made only once. Both also follow the existing empty-path failure convention so tests can skip cleanly. The header needs matching declarations. The new player test, which records the null sink's monitor, is what exercises these helpers.